When a multi-page report goes to a print preview, every page after the first tries to change the paper layout on a printer that is already printing. The preview keeps the paper it started with, so the attempt can only fail or warn, and it happens even when the next page has the same setup. PDF output and real printers should still switch layouts between pages when pages differ. Preview printing should stay quiet.

Today `renderReport` calls `device->setPageLayout(pageLayoutOf(page.setup))` for every page after the first, then `newPage()`. It does this whether or not the layout differs from the current one. A `QPdfWriter` accepts that. A `QPrinter` in the `Active` state behaves differently depending on its paint engine. When it prints through the PDF engine, which is every printer on this system, it takes the new layout for the next page. The printer behind a preview does not, so the call there is probably rejected with a warning each time. It will also matter more soon: the text preview is moving to `printFixedWidthText` on a high-resolution printer, which probably brings more multi-page output into this path.

I will do two things. First, compare `device->pageLayout()` with the wanted layout using `isEquivalentTo`, and skip the call when they already match. Second, when the layout does differ, only set it if the device can take it. That is true for anything that is not a `QPrinter`, for a printer that is not yet `Active`, and for a printer whose `paintEngine()` reports `QPaintEngine::Pdf`. The `dynamic_cast` handles devices that are not printers, and the null check on `paintEngine()` guards the type query; this needs the `QPaintEngine` include. A preview with mixed page setups will therefore keep the first page's paper, which is the best that device allows.

Tests should pin down three things. A PDF with mixed portrait and landscape pages must still come out with each page's own layout. Same-setup pages must print unchanged. Printing the text preview to a PDF on A4 must produce the expected words.